Assistant boxes are placed from values that painting leaves behind: the last top-level box painted, the last assistant box, the rightmost child. An assistant therefore depends on what was drawn before it. It sits at a fixed offset from the spine, on top of the children's slots, so clicking there can hit the wrong box. The layout itself should make room for an assistant beside its manager's spine, and the connector lines should follow from that layout alone.

Today `TdxOcAssistantState` carries `Anchor`, `SpineEnd`, `Side` and `ChildrenRight` from one paint to the next. Painting fills them, and placement reads them back. An assistant box goes to the anchor's x plus 50, whatever slots the manager's children occupy. In the painting test that puts the Help box at 130..195, across the children's row under a boss centred at x 80. The hit test that checks an assistant is found "only where it overlaps its slot" exists only because of that overlap. The root cause is that the layout never reserves space for assistants, so painting has to patch their positions afterwards.

I want the layout to own this. Each manager's children get an arrangement, and the assistants of a normal manager stand in a band beside its spine, above the row. The assistants' own children join the manager's row, and the manager draws one row line over all of them. Widening the old anchor scheme is not enough: it would still depend on paint order and on the first paint. The slot sizes then have to come from a single cache pass that fills width and height together. The painter needs per-frame arrangement data, and the paint-time fields in the state struct go away. `LinesSuspended` stays, so expand and collapse still hide the lines on screen while printing keeps them.

The test should pin the geometry exactly. The block is 2 × (50 + 65) + 16 = 246 wide, so the connection sits at x 122 and Help's box at 172,73,237,114. It should also check the full list of lines: both connectors, the branch at 122,93, the children line, and the spine at 122,122, which is still drawn hidden when the lines are suspended. The anchor-based hit test no longer applies.